List boxes always paint an opaque background: every unselected item and the empty space below the last item are filled with the list's own colour, and the check list box fills its button strip the same way. On a coloured or patterned form a list cannot blend in. I want a `Transparent` property on the custom list box, and so on its descendants. When it is on, unselected items, the check list's button strip and the area below the items should show what lies under the list. Selected items keep their highlight. The result must stay correct after scrolling, and turning the property off must restore the normal opaque look.

Today CNDrawItem sets the brush to the disabled colour when the list is disabled, or to the selection colour for a selected item, and then always calls FillRect on the item rectangle before DrawItem runs. WM_ERASEBKGND goes to the inherited handling. PaintWindow is not overridden, so whatever the list erases with stays below the last item. The check list box's DrawItem also fills its button area with Color() or DisabledColor(). Nothing in this path ever lets the parent show through, so transparency has to be added in each of these places.

Clearing the brush style or simply skipping the fill would leave stale pixels, because the listbox draws into its own client area. The parent's pixels have to be painted there explicitly. TPaintCycle::DrawParentBackground already does that for a control on a DC. I'll wrap it in a small protected DrawParent(dc, r). It returns early when there is no parent or r is empty, and otherwise saves the DC state and clips to r. Descendants such as the check list box can then reuse it for their own regions instead of filling with Color().

In CNDrawItem, I compute once whether the item gets the selection fill. If the list is transparent and the item does not get that fill, I draw the parent behind it, and FillRect runs only when the list is opaque or the item is selected. Selected items keep their highlight, since a transparent selection would be unreadable. I guard with index >= 0. For a negative index nothing is drawn, and the empty-list case is handled in PaintWindow instead. PaintWindow calls the inherited version first and then paints the parent from the bottom of the last item (or 0 when the list is empty) down to ClientHeight. WM_ERASEBKGND with a transparent list and a non-null DC paints the parent over the client rect and returns 1, so there is no flash of the window colour. I also extend the last item's parent area down to the client bottom. That is probably needed because a redraw of just the last item, for example on a selection change, should not leave the strip below it showing a leftover erase.

Scrolling is the subtle part. The native list box probably moves the existing bits when it scrolls, so items carry the parent background from their old position. Overriding Scrolled to invalidate the whole client rect without erasing, when transparent and the handle exists, forces a correct repaint. It costs a full redraw per scroll, which is acceptable for an opt-in mode.

SetTransparent returns early when the value is unchanged. It removes csOpaque when turning transparency on and adds it back when turning it off, so the paint machinery knows the control no longer covers its area. Then it calls RecreateUnlessLoading and Invalidate. I need std::max, hence <algorithm>. The header needs the property, the two protected helpers, the overrides and the new field, plus a note in the class comment. The check list box's button strip switches to DrawParent, using ToBottomIfLast, when Transparent() is set.

Tests should place a lime form behind the list and check several points. Turning transparency on drops csOpaque. An unselected item shows lime, the selected item shows clHighlight, and the area below the last item shows lime. After more items are added and SetTopIndex(1) is applied, the selected item now on top is highlighted and the next row is lime. Turning transparency off gives clWindow again. For the check list box, the button area of a selected item and of the last item, the area under the items, and an unselected caption's background should all show lime.